Length properties in the property grid, such as band height, positions and sizes, show only whole millimetres and accept only whole millimetres when typed, yet they are stored in hundredths of a millimetre. A band height stored as 25.99 mm appears as "25", and typing "1.5" stores 1 mm. This silently loses precision, and an untouched edit can change a value. Lengths should be shown with the decimals they need, up to two. Typed lengths should accept a decimal point or a comma, and a third decimal should round the second.

Today Stored passes the typed text through ReadTypedInteger, which is only ReadInt. It then multiplies by 100 in MillimetresToStored, clamped to the int range. Anything after a decimal separator is dropped. On the display side, StoredToMillimetres truncates toward zero, so a grid row never shows hundredths. Both directions have to become decimal-aware, so the display side moves to a MillimetreText that prints up to two decimals. I am replacing the pair with one ReadTypedMillimetres that goes straight from text to hundredths. Parsing a double and multiplying is the obvious shortcut, but it brings float rounding and locale issues. It would also take forms like exponents that ReadInt never took.

So I keep ReadInt's rules: leading ASCII blanks, an optional sign, digits up to the first other character, and 0 when no number starts the text. After the digits, a '.' or ',' may follow with up to three decimals, counted in thousandths. Any further decimals are ignored. Adding 5 and dividing by 10 rounds the third decimal into the second. The sign is applied afterwards, so negatives round away from zero symmetrically. Huge inputs could overflow while the digits accumulate, so the running value saturates at 2^40, well beyond int. The result is then clamped to the int range.

The header declaration, CPropertyGridProperty::ValueFromText and IntegerRow all switch to the new names. Tests should pin the round trip: "1.99" gives 199, "-1.5" gives -150, "25,5" gives 2550, "1.995" rounds to 200, and "abc" gives 0. They should also check huge inputs clamping to int max and min, and MillimetreText output such as "1.99", "-1.5" and "297".